The forecast and plan commands each pick the futures' seed themselves after starting the session (the --seed value, or else the clock), so the rule lives in two places and can drift. Starting a forecast should also settle the seed, so both commands use the same one. Separately, when neither calves nor cows percent is given, the plan's calves share is quietly trimmed. The goal table's split should stay as it is unless exactly one part is named.

Today startForecast only reports success as a bool. Then forecastCommand and planCommand each compute `o.seed ? *o.seed : app.platform.clockSeed()` on their own, and only one of them carries the comment explaining the clock fallback. I want startForecast to return the seed as a std::optional<uint32_t>: nothing when starting or the presses fail or the app is terminated, otherwise the chosen seed. Callers can still return 1 on an empty result, and both get the seed from a single rule. Returning an optional fits the existing "false means its message has been shown" contract better than an out-parameter. The header comment needs to say the result is the futures' seed, and both command files need to unpack it.

In planOf, the second clamp runs whenever either option is missing. So with neither given, calvesPercent is cut to 100 minus the table's cowsPercent, and the goal table's split is silently altered rather than checked by harvestPlanError. The intent in the comment is that a part given alone keeps the other "as far as the whole allows". So each clamp should apply only when exactly its counterpart was given: cows is trimmed when only calves is named, and calves when only cows is named. When both or neither are given, nothing is clamped and harvestPlanError decides. Tests should pin a lone calves value that trims cows, a lone cows value that trims calves, and no options leaving the table's values untouched. They should also check that an explicit --seed comes back unchanged from startForecast.